Drawings with malformed or heavily nested blocks break the drawing path. A block that inserts itself, directly, through a chain of other blocks or through an array insert, has no bottom, and a nest whose copies land on one another repeats the same geometry many times over. Each block's contents should be drawn once per distinct placement. A reference back into a block already being drawn should add nothing. Geometric extents should agree with what is drawn. An insert whose block is missing should draw nothing and report invalid extents. Legitimate deep nesting must still draw completely.

The tests in this file drive the drawing path through `record`, which returns an `OdGiDisplayList` of primitives with their transform paths and points. `nestedPathsAndTransforms` already covers ordinary nesting. Nothing here covers a block reachable from itself, placements that coincide, or a reference with no block table record. With a reference cycle, a naive walk into each referenced block probably recurses until the stack runs out. A nest of four copies per level over eight levels yields 4^7 placements of the innermost block, and the walk probably draws every one, even though they fall on only 22 places.

For cycles I want to stop at a block that is already on the current chain of references, not at any block seen before. A global "seen" set would wrongly drop a block placed twice at two different spots. A fixed depth cap is the other obvious option, since the compare engine already limits copying with `kMaxBlockNesting`. For drawing it is wrong: it truncates honest deep nesting, and on a cycle it still draws the same lines again and again until the cap is hit. The test should therefore include a chain of 300 blocks closing on itself and expect all 300 lines, each exactly once.

For coinciding placements the rule is that drawing a block again under a transform where it has already been drawn adds nothing. The key has to be the block together with its full placement, so that genuinely distinct copies still appear. I will test both cases. One uses copies 2 apart, where everything overlaps and the distinct lines are the union of the offset sets per level. The other uses gaps of 4^(levels − i), so every placement has a place of its own and nothing may be dropped. Comparing the set of drawn start points with the expected set, and then the primitive count with the set size, checks both that nothing is missing and that nothing is duplicated.

Array inserts need the same treatment as plain references. An `OdDbMInsertBlock` with two columns at zero spacing places the same block twice on one spot, and it can close a cycle. I will parametrise the cycle test so that the closing reference is either an ordinary insert, over lengths of 1, 2 and 300, or such an array, over lengths of 1 and 3. In each case line i is expected at (i, 2i) with a path of i + 2 entries: the top insert plus one per level.

Extents need a look as well. `getGeomExtents` on the top reference has to honour the same rules, or it will either never return or count lines the display never shows. For the cycle I expect the box from the origin to (length − 1, 2(length − 1) + 1). An insert with no block table record set should draw no primitives, and its extents call should return `eInvalidExtents` rather than failing some other way.

Beyond the drawing code itself, the rendering tests elsewhere probably need wide nests and very large arrays. That includes 30000 × 30000 cells, whose extents must come out without visiting every placement. The compare engine's cycle copying also has its own tests. In this file I need the new slots declared, plus `<set>` and `<utility>` for the expected-point sets and pairs.